Owned windows, such as dialogs that have an owner, show up as their own entries in the desktop task bar. They should stay off it, because they belong to their owner. This must hold when such a window is first shown or re-shown, and when it comes back after being hidden along with its owner.

Today QtWindow calls m_Widget->show() directly in two places. ShowNative does so after bringing a minimised widget back to normal. HideWithOwner does so when the window is un-hidden, right after it clears Qt::WindowMinimized from the state. A plain show gives every top-level widget its own task-bar entry, so an owned dialog appears there next to its owner. I will route both places through one private helper, ShowWidget, and declare it next to m_Widget in the class. That way the two show paths cannot drift apart. The helper checks Owner(): if there is one it calls ShowOffTaskBar from the X11Desktop header, and otherwise it calls show() as before.

I am not setting Qt::Tool or a similar flag. That would probably change how the window manager treats the window in other ways, such as stacking or focus. I still need to check that ShowOffTaskBar also works for a window that was shown before. A test should show an owned window, then hide it and bring it back with its owner, and each time confirm it has no task-bar entry. It should also confirm that an unowned window still gets one.